In the summary (Bilan) screen, the text label holding the counts carries the accessible name "Bilan". A screen reader therefore announces only "Bilan" and never reads the counts themselves. Blind users should hear the counts, with the window still identified as the summary.

Right now AfficheBilan fills texte_ with TexteBilan(Demande().bilan) and then calls texte_->setAccessibleName("Bilan"). Qt's accessibility layer reports that explicit accessible name in place of the label's text. Assistive technology therefore reads the fixed word "Bilan" on the label and drops the numbers. The name really describes the window, not the label. So I move it there: setAccessibleName on the LecteurTXT itself, and leave texte_ without one. The label's accessible Name then falls back to its displayed text. I could instead write the counts into the label's accessible name, but that duplicates the text and can drift when it changes.

The test in TstEcranTxt should pin down both sides. The window's accessibleName must equal "Bilan". The Name that QAccessible::queryAccessibleInterface returns for EtiqTexte(1) must contain "Trouvés : ", which proves the counts reach the screen reader. The test also needs to include QAccessible.